The `notecrate convert keep` and `notecrate convert evernote` commands have no command-level test. Nothing checks their exit codes, the lines they print, or their error messages when an argument is missing or points at nothing. The Notes command already has such a check. These two should get the same coverage, so that a regression in their argument handling or their reporting shows up in the test suite rather than in front of a user.

This test file already drives the Notes command through a table of `CommandRow` entries. Each row is checked with `expectRun` under a `SCOPED_TRACE` of its name, using a `ScopedHome` as the home. The Keep and Evernote importers have nothing comparable at the command level, so I want one more test, for both commands, in the same table form. To give `convert keep` real input, I build a small Takeout zip in the scoped home with the `KeepTakeout` support helpers. That helper's header has to be included here. The zip holds two notes under Takeout/Keep, and one of them has `isTrashed` set to true. The trashed note should be left out, so the success row expects 1 where the Notes row with two notes expects 2. I read that field as the converted-note count, though I should confirm it against `CommandRow`.

The error rows pin the exact messages with exit code 1. A missing Takeout path gives "notecrate: no such file or folder". No Takeout path gives "notecrate: convert keep takes a Takeout archive". Running evernote with no file gives "notecrate: convert evernote takes one or more .enex files". A missing .enex gives "notecrate: no such file". The Keep wording mentions folders because a Takeout may be unpacked, while .enex input is always a file. I don't build an .enex for a success case here; that is left to importer-level tests.